The services query for the KSG report, both for a single record and for the whole report, runs far too slowly. For each operation the database engine picks the index on care type and diagnosis for the surgical groups table and ends up reading about half the group list per operation. The intensive-care standard lookup also fails to use the index on its code. The report should return the same rows as now, but the groups should be found by the operation's service and the intensive-care standard by its code, so the report finishes in reasonable time.

ServicesSql builds one statement. Inside a derived table it takes the record's operations and left-joins ksg16_group on g.uslug=o.uslug, g.ts=:ts and the date bounds. It then joins ksg2016 on k.ts=g.ts, then tariffs, group coefficients, mes, and mes_it. The mes_it join compares cast(mi.kod as varchar(20)) with the standard code expression %8. The comment already says the comorbidity rows are kept out of this join for speed. The joins themselves still have the problems described in the task. With g.ts equal to a parameter, the optimizer probably prefers the compound index that starts with ts, and that index narrows very little, so it scans a large share of the table for each operation. The simplest fix is to write g.ts+0=:ts. The condition means the same thing, but it can no longer drive an index, so the only index the engine can use is the one on uslug, which picks out a handful of rows. I would rather do this than drop or reshape indexes, because other queries probably depend on them. The k.ts=g.ts join stays as it is.

For mes_it, the cast produces a string whose character set probably differs from the column behind %8, so the engine has to transliterate and cannot match against the index on the code's text. Declaring the cast as character set win1251 makes the two sides the same type. That needs checking against the actual column charset of mes.kod and the connection charset. If they are not win1251, the fix would not help and could change matching.

I will extend the comment so the +0 does not look like a typo someone later "cleans up". A test should confirm that, for sample records and for the whole report, the query returns identical rows and g_cnt values before and after. It should also confirm that the plan uses the uslug index on ksg16_group and the code index on mes_it.